Program runs should always end by putting the hardware into a safe idle state: Peltier off, fan at 0, light off and no camera. Tests need to check that these closing commands really come last, whether a run finishes normally or is stopped early, so a regression that leaves hardware on gets caught.

The test fixture already has commandsSince(first) to collect the ProgramSentCommand entries recorded after a given index, plus helpers such as the CRLF line-ending check. What it lacks is a shared way to assert on the tail of a run. Several tests probably want to confirm that shutdown happens at the very end of the sequence, and repeating the same four-command comparison in each test would be noisy and easy to get out of step.

I'm adding a fixture helper that takes the start index, gets the commands sent since then, and requires at least four with ASSERT_GE so a short list stops the test before any slicing. It then compares the last four with EXPECT_EQ against T 1 0, T 2 0, T 15 0 and C 6 0, in that order. I check only the tail instead of the whole sequence so the helper still works for programs with different bodies. The order is part of the check on purpose. The tests that call this helper still need to be written, covering both normal completion and an aborted run.